Several pair indicators, including the Treynor ratio, each carry their own copy of the same returns-window plumbing: computing simple returns, filling a rolling pair window, gating on fullness and reporting warmup. Each should state only its statistic, with identical outputs and warmup, so the duplication stops drifting.

Today TreynorRatio derives from PairIndicator directly. Its on_pair pushes prices into a PairReturns, drops the first bar, pushes the returns into a PairMoments of size n - 1, and returns nothing until the window is full. Only then does it compute beta from slope(), bail on zero beta, and return (mean_a - rf) / beta. It reports warmup as period() + 1. Alpha repeats that exact sequence word for word, and RollingCorrelation repeats it with a window of n rather than n - 1. The sensible fix is a CRTP base beside PairReturns that owns the returns, the window and the warmup, and calls the derived statistic(window) once the window is full.

I am choosing that over a virtual hook so the per-bar call stays static and noexcept, matching how PairIndicator is already used. TreynorRatio keeps rf_, forwards n - 1 to the base, and keeps the zero-beta guard inside statistic, so it still yields nullopt there. A test should pin the unchanged warmup of n bars, the first value landing on the nth bar, and nullopt when beta is zero.